Today only your own plain text messages can be edited. Your own replies, the messages that quote another message, offer no Edit action, either among the small buttons beside the message or in the long-press action bar. Fixing a typo in a reply therefore means deleting it and writing it again. I want own replies to be editable like texts. The composer should open with just the words I typed, not the quote data. The edited reply must still quote the same message, and this must hold even when the edit reaches a device before the reply does.

In the chat UI, the rule for whether Edit is offered is written twice, as `own && msg->type == 1`. One copy is in `chat_actions_of`, which builds the action-bar bits. The other is in `bubble_affordances`, which picks the hover buttons. Type 1 is a plain text, so a reply never gets the Edit action. `msg_act_edit` also loads `msg->text` straight into the composer. That is fine for a text, but a reply's body is an encoded quote header followed by the words. Simply widening the type check would put the raw reply encoding in front of the user.

I'll move the rule into one helper, `chat_can_edit`, which accepts own messages of `QV_MS_TYPE_TEXT` or `QV_MS_TYPE_REPLY` and guards against a null message. Both call sites will use it, so the two can't drift apart again. For the composer, `chat_actions_of` already relies on `quorvane_msg_copy_text` to extract the copyable words. I'll reuse that in `msg_act_edit`, copying into a stack buffer and cleansing it after `ui_composer_set_text`, which matches how the copy path handles text. The alternative is to decode the reply in the UI, but that would duplicate logic that already exists.

The store also has to accept the change. `quorvane_msgstore_edit_msg_at` currently ignores edits to non-text messages. It must now let replies through and rebuild the body: decode the reply's quoted sender and counter, then re-encode them around the new words. Only the UI sends plain words, so the quote is preserved on the store side. If an edit arrives before its reply exists, it is stored as given. When the re-encoded body does not fit a record, the edit is dropped with a 0 return rather than an error, and the reply keeps its words. Also, the cleanse of the copy on a failed mark uses `len + 1`, which still fits, since that path runs only when no message is held and the copy is taken as given.

For tests, the store test should cover three cases: editing a held reply, an edit that arrives before its reply, and an edit too long to fit. It should then reopen the store and check the type, the edited flag, the quoted id and counter, and the words. On the UI side, I'll add a `ui_mark` per action-bar button so a GUI test can confirm that Edit appears beside, and in the bar of, an own reply but not someone else's.